When a wall pane's caption gets a new name, the pane's layout measures the caption's text again, and that work grows with how often names change. Showing or hiding several status items also lays the strip out once per item. Name changes and status updates on the wall should be cheap.

WallCaption is a QLabel. It already paints a single line of plain text itself, from a cached QStaticText, and leaves anything else to QLabel's own painting. Its size hints still come from QLabel, and QLabel works them out by measuring the text. So every setText with a new name makes the layout ask for a fresh hint, and that means measuring the whole string, even though the pane decides the caption's width anyway. For the plain one-line case I can return a hint with no width of its own: only the margins horizontally, and one line of fontMetrics().height() plus the margins vertically. Rich text, word wrap, a pixmap or a movie still go to QLabel::sizeHint(), matching the paintEvent split. minimumSizeHint returns the same value, so in the plain one-line case the label never claims the text width as a minimum.

In WallPaneStatus::ShowItems, each setVisible call relays out the frame. I disable the frame's layout while toggling the three items, then re-enable it and call activate() once. A test should check that a long plain caption's hint width stays at the margins and its height is one line, and that the rich-text and word-wrap cases keep QLabel's hint.